The data-model types in the soil and p-y code (PileModel, ProblemData, SoilPointParams, SoilState, SoilLayer, AnalysisOptions, UnitSystem) now sit in a `model` namespace, so this header no longer compiles. It still names them unqualified, and the p-y criteria that include it break along with it. The header's inline helpers and declarations should refer to the data model under its namespaced names. The soil-point column look-up, layering correction, equivalent depth and soil-modulus storage must behave exactly as before. Nothing the criteria compute or report should change.

This header holds the shared helpers for the p-y criteria. PyNodeAt builds a node from the pile. PointValueAt reads any column of the soil points through a pointer to a SoilPointParams member. ResistanceOfLayersAbove takes the soil state. CurveDepth reads the problem data for the layering correction. StoreSoilModulus writes Es into the pile and, when soil movement is on and a movement profile is given, sets R to ysoil times Es plus q. Every one of these names PileModel, ProblemData, SoilPointParams or SoilState bare. The data-model types now live in `model`, so those names no longer resolve. The companion sources already write `model::ProblemData`, `model::SoilPointParams::J` and `model::UnitSystem::USCS`.

One option is a using-directive or a set of using-declarations near the top of the header. That would make the bare names work again with almost no edits. I don't want that in a header, though: it would pull `model` into every file that includes it and hide the point of the namespace. The sources that go with this header spell the namespace out, so I will do the same. I'll qualify each reference in place, in the local references, in the PointValueAt member-pointer parameter and in the ResistanceOfLayersAbove parameter.

The member-pointer type needs care. Its declaration has to match the definition exactly, as `double model::SoilPointParams::*`, or calls from the criteria will not link. AverageFromGround in the other source already uses that form. RunContext, OutputChannel and the other non-model types stay unqualified. I'm assuming they did not move, but that is worth a look before building. Any other header or source that still uses the bare data-model names needs the same treatment; a full build will turn them up.

This is a pure naming change, so no results should move. A test should compare a set of existing runs against their stored output and expect an exact match. It should cover soft clay with and without J, sand with a defaulted subgrade modulus, layered profiles that use the equivalent depth, and a soil-movement case that exercises the R assignment. It should also confirm that the whole program builds with no leftover unqualified model names.